When a page that holds a web view is faded in or out by the page stack, the transition does not reliably show the web page. The fade picture should contain what the web view has drawn, both when another page is pushed over it and when that page is popped and it comes back. Otherwise the transition flashes the wrong content for a web-backed screen. We also need a test against a real loaded page, so that this stays fixed.

Today, pushing a page with `PageTransition::fade(...)` makes `PageStack` emit `transitionStarted` with a `TransitionOverlay`. The overlay blends a picture of the outgoing page into one of the incoming page as its progress moves from 0 to 1. For plain Qt widgets, building those pictures from the widget tree works. A `WebView` probably draws through its own native surface, though, so painting the parent page as ordinary widgets likely leaves the web content out. The fade would then start from an empty or background-coloured frame instead of the page the user was looking at. The other snapshot work in progress points the same way: there is a helper for pages with a native child, and the snapshot is painted in slices.

The fix belongs in the snapshot path. When a page contains a web view, the web view should supply its own rendered image, and that image goes at the view's position within the page picture. Grabbing the whole top-level window is the other option, but it would pick up whatever else is on screen and would not work for a page that is not currently visible. Exactly where in the snapshot code this hook sits still needs a look, alongside the sliced painting, so that both paths agree.

The return trip is the tricky case. After a push, the web page is hidden. On `pop` it has to be snapshotted again before it is shown, and its surface may be stale or not yet redrawn. The test checks this case at progress 0 as carefully as the leaving one.

The test runs in the web view suite against the local test server. It serves a page with a margin-free `#ffde59` body and a 200×200 `#0b0b0d` square at the top-left. The web view sits inside a plain page at 640×480 in a shown `PageStack`. The test first waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `view->grab()` shows the page colour at (400, 300) and the square colour at (10, 10). That separates "the web view hasn't painted yet" from "the snapshot misses it".

Next, a `QSignalSpy` on `transitionStarted` catches the overlay when a blue page is pushed with a 300 ms fade. At progress 0.0 the overlay must show those exact two colours. At progress 1.0 it must show blue at (400, 300). After `finishTransition()` and `pop()`, the new overlay at progress 0.0 must again show the web page's colours. Exact comparisons rather than a tolerance are right at progress 0, because nothing is blended there yet.